Tables and windows are hard to use with a screen reader. A check box cell reads as its column's name whether it is checked or not, so nobody can tell the two apart. A table lists every row as a child, which is slow for long tables and exposes rows nobody can reach without scrolling. Cells cannot be chosen or toggled from assistive technology. Opening a window, switching a sheet's tab or refilling a hidden list floods the reader with show/hide and caret events for controls nobody sees. The wanted outcome: assistive technology is told only what a user can see and do.

Right now `CellInterface::text` tests `table->CellChecked(row_, column_)` as a plain condition. The method returns `std::optional<bool>`, so the test passes for every check box cell, checked or not, and both read as the column's name. I'll bind the optional and read `*checked`. A checked cell keeps the column name, and an unchecked one reads `UncheckedName(column)`, a new entry the table implementations must supply. In the same spirit, a cell whose host widget is hidden (its tab not shown, or its window hidden) should report itself as invisible and offscreen.

The table's `childCount` is currently `(rowCount() + 1) * columnCount()` plus the inner widgets. `indexOfChild` walks `cells_`, so the cost of what a reader asks grows with the table. I'll limit children to the header row plus the rows on view, taken from the new `FirstRowOnView`/`LastRowOnView` and clamped to `[1, TableRows()]`. When there are none, it yields `{1, 0}`. `child` maps index rows past 0 onto `first + row - 1`. `indexOfChild` computes the index directly from a `CellInterface`'s row and column, and returns -1 for a foreign host or a row off view. `childAt` scans the header and then only the rows on view. The table interface itself still answers for every row, so this narrows only the tree and not what can be asked.

Cells used to be thrown away on every model change through `Forget()`. A reader holding the focused cell would then be left with a deleted interface. Since a cell reads its table live, it stays valid as long as its row exists. So `modelChange` and `AnnounceTableChange` for `TableChange::Rows` will call a new `Trim()` that deletes only cells whose row is now beyond `rowCount()`. I'm not removing `Forget()`; its other callers still need a look.

For actions, cells other than the header get the action interface: set focus always, plus toggle on check box cells. Rather than set state behind the control's back, `doAction` focuses the host and posts a left press and release at the cell's centre. For toggle it also posts Return, so the control's own input handling does the work just as it would for the user. If `CellPlace` has no place (the row is off view), nothing happens, as for a user who must scroll first.

The noise comes from events Qt raises for hidden or incidental widgets. I'll install an update handler that keeps the platform's previous handler. It passes ObjectCreated/Destroyed through untouched. It drops table header show/hide and closing popups. Show/hide is suppressed while a `PageSwitch` is alive, except for pages in a `QStackedWidget` and windows, and it is suppressed while the window is not yet on screen or is registered through `WindowSettingUp`. Caret and selection events pass only for the focus widget or its relatives, and all other events only for visible widgets. Surviving show/hide events for non-window widgets are batched on a zero timer. That way a group appearing is told once, at its topmost changed widget, and widgets that flipped back are skipped. If there is no platform handler, I re-enter `updateAccessibility` with ours uninstalled. I skip table model changes other than reset or data change, because Qt already did their bookkeeping once and a second pass would redo it wrongly.

Tests should cover the following. Unchecked and checked cells read differently. `childCount` stays bounded for a long table. `indexOfChild` returns -1 for a cell off view. A held cell survives row insertion and is trimmed when its row disappears. `doAction` toggles a check box through posted input. Switching tabs or setting up a window emits no show/hide for inner controls, while a nested group showing is reported once.